When a round ends on the runtime's thread, each task that wakes a consumer writes that consumer's eventfd with a write call of its own. Then the thread goes straight into its wait in the receive ring, which is one io_uring_enter of its own. At high packet rates these extra syscalls on every wake-up add up. Tasks that run at the end of a round just before that wait should be able to hand their eventfd signal to the wait's enter. The signal must still always arrive, and every other caller must keep signalling at once.

Today the round-end header only keeps a per-thread list of due tasks. end_round runs them, and whatever a task does happens right then. A task that wakes a consumer writes 1 to an eventfd directly. The receive ring is becoming the thread's single wait: one io_uring_enter submits what is queued and sleeps. So a write issued just before that enter could simply be one more queued submission. I want a small interface, WaitSignals, that the ring implements. It takes an eventfd and an owner, and it may refuse; if it refuses, the caller writes itself. Tasks call one helper, signal_eventfd. That helper asks a thread-local WaitSignals pointer first and otherwise writes directly, retrying on EINTR.

The pointer should be set only while a round ends right before the wait. So I'll add end_round_before_wait, which installs the signals object, calls end_round and clears the pointer again. The pointer is not set anywhere else. As a result, a task running at any other round end, or signal_eventfd called outside a round, falls back to the immediate write, and callers need no knowledge of the ring. I'm not putting the logic in end_round itself, because only the ring's wait path knows a wait follows at once. Keeping the header free of the ring type avoids an include cycle, since the ring header will include this one.

Edge cases. The write may be deferred, so the descriptor could be closed before it is made. The owner shared_ptr keeps it open until then; a caller whose descriptor outlives the wait can pass none. If the ring closes with signals still queued, it must write them itself. A signal the kernel already took may then arrive twice, which is harmless, because a consumer woken for nothing drains nothing. A test should show that a consumer woken from a round-end task hears the signal through the ring's wait, and that without a wait the write happens at once.